Running tindrel's window where no display exists, such as over SSH without X forwarding or in a container, ends badly. Qt prints pages about platform plugins and then aborts with a core dump. A stale DISPLAY that names a display which is not there does the same. In both cases the user should get one plain line saying no window can be shown and that `tindrel calc` works without one, and the program should exit with status 1 and no core dump. Qt's warnings that name the display and the plugin should still be printed.

Today main parses the command line, handles the subcommands and help paths, then sets the application name and version and constructs QApplication directly. If no platform plugin can be loaded, Qt emits its plugin diagnostics as a fatal message, and a fatal message makes Qt call abort(). There are two cases. In the first, nothing names a display: there is no -platform argument, QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set. That can be checked before Qt is touched, so I print "tindrel: no display; tindrel calc works without one" and return 1. The command already records whether a platform was given in platformGiven, so I reuse that rather than scanning argv again.

The second case cannot be decided in advance. DISPLAY may be set but point at nothing, and only Qt's own connection attempt finds that out. Probing X myself would duplicate what Qt does and still miss Wayland and other plugins. So I install a message handler around the QApplication constructor only and keep the previous handler. Anything below fatal goes to the previous handler, so the warnings naming the display and plugin still appear. A fatal message gets my one line, a flush of stderr, and std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit because the QApplication is half built, and running static destructors or atexit handlers on it risks a second crash. Once the constructor returns, I restore the previous handler so later fatal messages behave as before.

To test this, I want to run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit code 1 and the single no-display line. I also want a run with DISPLAY pointing at an unused display number, checking for exit code 1, no core dump, and the "no window can be shown here" line at the end. Finally, explicitly requesting the offscreen platform must still start normally.